The version check is wired directly into the platform's real message boxes and into closing a QWidget owner. That ties a piece of network and update logic to window code: tests and other callers cannot choose how the check talks to the player, and the menu path needs an actual widget to close. The check should be told by whoever runs it how to show its boxes and how to close the owner. The start-up, menu and test behaviour stays as it is today.

Today VersionCheck calls platform::MessageBox itself. It does so through a file-local tell helper for the up-to-date and hand-off-failed notices, and directly for the Yes/No offer of a new version. RunAndCloseOwner takes a QWidget& and calls close() on it after a hand-off. So the check's header needs QWidget, and the check always shows real boxes. The cause is that the check reaches out to windows it does not own. The platform headers are also being regrouped into subfolders, so the MessageBox include here becomes platform/os/MessageBox.h.

I'll make the message box a constructor argument, a std::function with the same text, title and flags shape as platform::MessageBox, returning the button. The close becomes a std::function<void()> too. I considered a static swappable provider like the service holders in WebMainFrm, but a per-instance argument keeps each caller explicit and needs no global state. Passing &platform::MessageBox keeps production behaviour identical. tell turns into a const member Tell that goes through the stored function. Callers must change with it: LoadFrm::CheckVersion, the main window's menu command, and this test's runCheck, runFromMenu and the deadline test. Each passes &platform::MessageBox, and runFromMenu passes a lambda that closes the FakeOwner.

The tests should still show that a hand-off from the menu sets the exit flag and closes the owner through the callback. When the player says No, nothing happens. When the versions are equal, the menu warns and start-up stays silent. A slow manifest still gives up at the deadline without showing a box.